The equipment item tests miss two behaviours. Applying an audio effect preset whose effect cannot be created should ask the user whether to continue, and only a Yes should let the apply succeed. Updating a saved New Song template should replace its tracks and sub-templates in place rather than pile up duplicates. The tests also save output and MIDI effect presets with no parent, which a well-formed equipment file does not hold. The suite should build files with the proper parent structure and keep each file as the test left it, so its shape can be checked.

The fixture opens a database from the test folder, and TearDown does nothing with the file. The preset tests ask for the preset interface with SDB_NO_PARENT, so every output and MIDI effect preset they save sits at the top of the file with no port above it. Elsewhere the record body tests now nest their records properly: sysex dumps sit under a SYSEX template, and tracks and buses sit under a New Song and a song-tract template. That suggests the folder is meant to hold a file whose structure can be judged after the run. I want this suite to meet the same standard. A TearDown that calls folder.keep() keeps the file with its changes still pending.

To give presets a real parent I add a small helper that writes a PORTNOTE of a given type under the lock and returns its id. The output test uses a port of type 0x50 and the MIDI effect test a port of type 0x71. The preset behaviour under test does not change; only the parent becomes legitimate. One existing test, the New Song template that would break the song, feeds deliberately malformed layouts such as a second master and a second chord track. That file is probably not well formed afterwards, so it calls folder.damagedOnPurpose() to mark the damage as intended rather than let it count against the file.

The first new test covers an audio effect preset whose description names an effect that does not exist. I store a PRESETNOTE of RT_PRESET_AEFF under a 0x60 port with kind 0 and the name "No Such Effect". I hook the message box so no real dialog appears, and I pin the exact prompt: "Can't load Quorvane Audio Effect:", a blank line, the bracketed effect name, a blank line, and "Continue anyway?". With IDNO, Apply on bus 0 fails. With IDYES, Apply succeeds. Both times the user is asked, so exactly two prompts are recorded. Even after Yes, the bus has no effect, because nothing could be created. I reset the hook to empty before the assertions, so a failure cannot leave it set for later tests.

The second test covers updating a New Song template. Update lives on the New Song template itself, not on the ITembriTemplate interface, so I reach it through a dynamic_cast to CTemplateNewSong, with an include of the items implementation header. I save a song with a drummer track and note the track's DB id. Then I rename the track, insert a new MIDI track, and update under the same id.

The test checks several things. The drummer keeps its record id. The new track gets one. The record under that id now reads "Renamed". Exactly three live RT_TRACK records have the template as parent, which is probably the master plus the two MIDI tracks. Under the template there is one RT_TEMPLATE_SONGTRACT and one RT_TEMPLATE_SYSEX, so the update replaced the sub-templates instead of adding copies. The drummer's record holds exactly one RT_PRESET_MEFF, saved anew and not duplicated.

Other pieces move alongside this and still need a look. Descriptor reading and deletion move onto the shared item base, and the message helpers now take their caption from the caller. I should confirm that the audio effect prompt's caption and text come through the path the hook sees. I should also confirm that the records these tests write are exactly what the folder's check expects.